Parsing of game text is being made faster: line splitting, TSV cell splitting and record selection. Several behaviours these paths rely on have no test to hold them. Line splitting must keep its exact rules: CR, LF and CRLF each end a line, text stops at a zero byte, empty input gives no lines. A text made only of CRs must not slow it down. Sorting a real column that contains NaNs must still give a total order. File names that point outside the title must be refused before the host is asked. These need tests so the speed work cannot quietly break them.

Today SplitLineViews cuts the text at the first zero byte. It then walks the text with find_first_of for CR or LF. It emits the text before the match and steps over a CRLF pair as one ending. I want to replace those searches with memchr, looking for LF and CR separately, because memchr is much quicker on long texts. The danger in that rewrite is subtle. If I search for the next LF again for every line, a text made of lone CRs with no LF at all rescans the whole rest of the buffer for each line, and the cost grows with the square of the length. The fix is to keep the LF found while the lines that end at a CR come before it. The test has to make that cost visible, so I will split a megabyte of CRs and expect 1 << 20 lines. A quadratic version would take far too long.

The exact splitting rules also need pinning, and one mixed string covers them: "a\rb\r\nc\n\nd\r\0e", built with an explicit length of 12 so the zero byte survives. It has to give a, b, c, an empty line, then d. That checks the lone CR, the CRLF treated as a single ending, two LFs giving an empty line, a CR just before the zero, and the cut at the zero itself. An empty text must give no lines, and "x" must give exactly one, so an unterminated final line is kept. The new test needs params/text_lines.h.

Sorting is the second thing the faster table code touches. A plain less-than comparison on long doubles is not a strict weak ordering once NaNs appear. std::sort may then produce a scrambled order or worse. I will fill a PT_FLOAT column with 200 values: every third a quiet NaN, every seventh of the rest minus infinity, the others (i*37)%101. I sort on key {0, false}, which is probably ascending. Walking the result, no number may follow a NaN, the numbers must never decrease, and at least one NaN must be present. I still need to look at whether the present comparator already puts NaNs last, or whether the sort code itself needs a change. The test needs <cmath> for isnan and <limits> for the NaN and infinity values.

The third test concerns file names. LoadTextFile, DBLoadTsvFile and SaveScreen pass a name to the TFunctionHost. A name with "..", a leading backslash, a Unix absolute path, a drive letter with or without a separator, or an empty name must return FALSE and never reach the host. I will install a host that counts ReadGameFile and SaveScreen calls and check that both counts stay at zero. The backslashes are doubled inside the expression strings, which the expression language probably reads as a single backslash, so that case needs a careful look. SaveScreen also refuses names that do not end in .zel, including "a.bmp" and "a.zel.png".

The refusals alone could pass if the functions simply did nothing, so the test also checks that legitimate names still work. "sub\\a.txt" must load, and "MEM:a.ZEL" must save. That last one shows the extension check ignores case and that the MEM: prefix is allowed. The test then expects exactly one read and one capture. DBLoadTsvFile also needs a current table, so the test creates one first with DBCreateTable.

The cell splitter and the key matching in Select change alongside this. I want the existing hostile-TSV test and the selection tests to keep passing unchanged against them. The cell splitter has one case that matters most: a tab that is the second byte of a double-byte character. If existing tests do not already cover that case, it probably deserves a look of its own.